The controller verification test that exits during a repair is flaky. The controller publishes state 11 slightly before the verification worker reopens the task, so the test can exit too early. The test should wait until the reopen has really happened, so the check becomes deterministic.

The recording engine fake logs every Make call into journal, with "Recover " or "Create " in front, and it returns recoverResult early when it recovers and recoverResult is not ENGINE_OK. A test has no cheap way to know, from another thread, that the worker has actually reopened the task. The test waits for state 11, but that state is published a moment before the worker calls into the engine for recovery. So SetUserExit and OnExit can run before the recover happens, and the final journal entry then depends on timing. Reading journal from the test thread while the worker writes to it would be a data race.

I am adding a std::atomic<int> recoverCalls to the fake. Make increments it whenever recover is true, before the recoverResult early return, so failed recoveries count too. The test then polls recoverCalls with a bounded sleep loop, at most 20000 rounds of 1 ms, before exiting. After that it can still assert that journal.back() is "ReportStop".